A picture that fails to load is currently remembered as failed, together with its file's size and modification time. Later requests for it are refused silently until those change. So a theme that names one broken picture from many elements logs the error only once, and whether a mended file is picked up depends on its stamp differing. The wanted behaviour is that a failed picture leaves nothing behind. Every request reads the file again and, if it still fails, logs the "Could Not Load Texture" line and its reason again. A fixed file loads at its next use.

Today `GameAssets::GetTexture` checks `failedTextures_` before trying a name that is not in the cache. It takes `platform::StampOf` of the file, and if an earlier failure recorded the same stamp it returns false without reading or logging. On failure it pops the provisional cache entry, stores the stamp, and logs the error line plus the reason in parentheses. On success it erases the record. This suppression is why each broken picture is reported only once until its file changes. It is also why a file that gets fixed only reloads if its size or modification time differs from the recorded stamp.

I want failures to carry no state. I'll drop the stamp lookup, the `failedTextures_` map and its two updates. The rest of the path stays as it is: push an entry, decode, pop it on failure, then log the error line and the reason line. I won't try to refine the stamp comparison. The point is that nothing is remembered, so a failed request leaves the texture cache exactly as it was before. After that, `FileStamp` and `StampOf` probably have no callers left. I'll remove them from the paths header and source, and drop the `<map>` and paths includes from the assets header. I still need to grep for any other users before deleting them.

There is a visible consequence in `ThemeImage::LoadTexture`. When a picture fails it falls back to the default theme's copy, and in the default theme that is the same file. It gets read and reported a second time, so the comment there claiming the retry costs nothing has to change. The menu theme test now expects, for each of the ten elements, an error line, the "Loading Default" line and a second error line, with the too-large reason counted 20 times. For the non-default theme it expects an error and a fallback line per element, five times.

In the assets test I'll request four bad files (too large, not a picture, empty, missing) over two rounds. After each round I'll check that `TextureCacheSize()` is 0 and that the log has grown by the full set of error and reason lines. Then I'll write a valid PNG over `huge.png` and check that it loads with width 3 and the cache holds exactly one entry.